The app ignores a design file named on the command line, so the desktop's "open with" does nothing beyond starting an empty session. The File menu's recent list also keeps entries for files that have since been deleted or moved. Wanted: a file given at startup opens as File > Open would, and recent entries that no longer exist drop off the list.

The app's InitInstance currently shows the frame and never looks at the arguments. CMainFrame has no entry point for opening a file from outside the window. FileMenuHandler::OpenDesignFile does the real work, including the message on refusal and updating the recent list, but it is private. I'll make it public and add CMainFrame::OpenFile. That method takes the path, makes it absolute with QFileInfo so the recent list stores a stable path, calls OpenDesignFile, then refreshes the title and the recent menu. It returns whether the open succeeded, and the app calls it with arguments().at(1) when there is one.

UpdateRecentMenu now takes a const copy of RecentFiles. I'll make the copy mutable and erase_if the entries where QFileInfo::exists is false. SetRecentFiles runs only when something was removed, so the profile isn't rewritten on every update. OnOpenRecent gets the same treatment for a click on a vanished entry. If the open fails and the path no longer exists, that entry leaves the list. A file that exists but is refused stays.

Tests should pin three things: a deleted file disappears from the menu and the profile, a failed open of an existing file keeps its entry, and a command-line path ends up absolute in the recent list.